The load and delete dialogs are meant to stay inside the scenario folder, but today they only compare path text. A folder or file inside the tree that is a symbolic link pointing elsewhere is treated as inside, so the dialogs can browse to it, preview it or open it. A link that leads out of the tree should count as outside, and the dialogs should neither show nor read it.

Right now confinedFolder cleans both paths, returns the folder if it is the same as the root, and otherwise returns it only if its text starts with the root plus a trailing slash. On Windows that comparison ignores case. Nothing resolves links, so a link in the tree that points out of it passes the test. I will move the prefix comparison into a local helper, isBelowFolder, which also counts the root itself as below. Then I add a public isWithinTree that checks twice: once on the cleaned paths and once on their canonicalFilePath forms. Resolving links is the only way to see where a link really leads. Keeping the textual check as well means a path whose text is outside the root still counts as outside. A path that does not exist has an empty canonical path, so it is rejected, and so is a missing root. confinedFolder keeps its early return for the root itself and then defers to isWithinTree.

The dialogs must call isWithinTree before they preview or load a file, and the header comment has to say that links are followed. Tests should pin down several cases. A link inside the tree that points outside is rejected. A link inside that points inside is accepted. A dangling link and a missing path are rejected. The root itself and a subfolder are still accepted, whether or not they end with a separator.